Today, a few wrong passwords from one address make the server refuse every login from that address for a minute without checking it. Anyone who can send requests from the same address, under any user name, can keep a legitimate client locked out, such as a primary upsmon or the owner's web login. That client then misses logins it is entitled to, and in a power failure that matters.

Wrong passwords should only ever delay a right one, never refuse it. Addresses should take turns, so one busy address cannot starve others. A client that logged in recently should not be held up behind a long queue of checks.

The server counts failed logins per address. After kMaxFailedLogins (5) within kFailedLoginWindowMs (60 000 ms), LoginsRefused(peer) is true. Connection::Process then calls session_.RefuseCheck() instead of starting a check, so even the right password gets ERR ACCESS-DENIED until the window passes. Checks still running count as failures, so a burst of connections also starts no more than five checks. The current test pins exactly this: the correct password is denied unchecked, and it is accepted only once a minute has passed.

The cause is that the lock-out is keyed on the address and nothing else. It cannot tell the flooding client from the victim sharing its address, or from a different user name. Raising the limit or shortening the window would only move the threshold. The refusal itself has to go. What the lock-out was really for is keeping key derivations from piling up and crowding out others. So the checking itself should be fair instead.

I am moving checks into a password checker that the web side can share. It keeps a queue per address and serves addresses in turn. It also remembers a matched credential for an hour (kRememberMs) so that it can be answered without a check. In Process, a pending check that is Remembered gets SetVerdict(true) directly. Otherwise the connection waits, with a checkId_. Wrong passwords are never remembered. A reload must clear the record. A changed password must not match the old record even before a reload, probably because the record is tied to the stored hash, which gets a new salt. To bound memory and work, each address has a cap of waiting checks, kMaxWaitingPerAddress. Over it, the oldest waiting attempt is dropped with a log line "dropped a password check from …". TakeVerdict now takes an Outcome, and Dropped maps to RefuseCheck: that request is refused, the verdict stays open, and the connection stays up so the client can ask again.

The server tests need to follow. The kMaxFailedLogins constant and the lock-out test go. The first new test floods 20 attempts from 127.0.0.1, alternating admin and invented user names, then sends the right password from the same address and one attempt from 127.0.0.2. The checker records each password as it is checked, under a mutex, since it runs off the event loop. The expected order is wrong0, then wrong1, since that address already had it in line. Then comes from-two, taking its turn instead of waiting out the flood, then the rest of the flood, and s3cret last. The victim gets OK, nothing logs "refusing", and "authentication failed" appears kFlood + 1 times.

The second test uses real files so that ReloadSettings can run. It checks that a repeat login with the gate shut is answered with no new check, and that a wrong-case password is still checked and denied. It checks that an hour later the login is checked again, that a reload empties RememberedCount, and that a freshly hashed entry forces a check. The third test raises maxConnectionsPerAddress to 64 and fills the waiting cap. It then verifies that the next attempt drops the oldest, which gets ERR ACCESS-DENIED and increments Dropped(). When that oldest client asks again it is queued and pushes out the next oldest, and after the gate opens it is answered OK on its retry.

Since these tests hold checks and leave queued commands behind, Start should clear Queued() first, so that later tests do not inherit them.